When two editor windows are open on the same scale, nothing stops their requests from interleaving on the device. Closing a window while its long command (such as a transfer) is still running also gives no warning, and its result is lost. Requests to one scale should take turns across windows, and a window waiting its turn should be able to tell the user which other window's work it is waiting behind. Closing a window mid-command should ask first. A command that has not started yet can simply be dropped. One that is already running should go on to its end, with its outcome still reported after the window has gone.

Today TScaleLink wraps a driver object and a centre::ScaleWorker that runs jobs on its own thread. The constructors take only the driver, plus the settings property names in the second overload, and the parent. The worker is built from ScaleWorker::Given(driver) alone, so it has no notion of which scale it talks to. Two links on the same address therefore each have a worker that calls into its own driver whenever it likes. Command() runs one body at a time per link, but nothing coordinates across links. It also records nothing about what the command is, and nothing lets a closing window learn whether the command is still queued or already on the wire.

The fix is to give each link the scale's address and let the worker take its turn in a per-address queue. I add an address parameter, defaulting to empty, to both constructors and pass it to the worker. The default matters because existing callers and tests that build a link without one must keep working, and with no address there is no queue at all. I could have done the serialising inside TScaleLink by holding a lock around each Post. The worker is the thing that actually calls the driver, though, and it also serves polls and other exchanges. Putting the turn there covers every request, not just commands.

The window also needs to know about waiting. I add a WaitingForScale(bool waiting, QString busyWith) signal. The worker reports through SetWaitNotice, and the link just re-emits it. So that the other window can say what holds the scale, Command gains an optional "what" name that the link keeps as commandName_. A link-level CommandWaiting() combines commandRunning_ with worker_.WaitingForTurn(). It is true only while the command itself, or a request of this link queued ahead of it, has not reached the scale.

Closing is the delicate part. If the command is still waiting, closing can drop it whole, because nothing touched the scale. If it is running, stopping it halfway would leave partial data on the scale, so it must continue after the window is gone. Its done callback goes through a QPointer to the link, so it is probably skipped once the link dies and the outcome would vanish. I therefore create a shared_ptr to a std::function, afterClose_, for each Command and capture it into the worker job. ReportAfterClose fills it in. Because the job owns a copy of the pointer, the report outlives the link and can run on the program's thread when the command ends. ReportAfterClose does nothing if no command was ever posted. There is still a race: a command reported as waiting may get its turn just as the user answers. The form should therefore register the report in both branches, not only for a running command.

On the form side, the link is constructed with the address, progress text is remembered, and the wait signal is connected to ShowWaitingForScale. FormCloseQuery also has to ask RunningCommandMayGo, and those messages use CommandName() and the address. A few long declarations get rewrapped along the way.

Tests should pin down the following. Two workers on the same address never have two driver calls inside at once, while different addresses still overlap. The calls on the shared scale keep a fair order. A link with an empty address behaves as before. The wait notice fires with true and then false around a blocked request. A command whose link is destroyed mid-run still delivers its result to the registered report.